The feedback endpoint answers every body problem with a 400 "invalid json". That includes a body too large to accept. Clients can't tell an oversized report from a malformed one. Feedback should refuse bodies the same way the other JSON endpoints do, so an oversized body gets a proper too-large answer.

Today the POST /api/feedback handler reads the body with read_body capped at kFeedbackBodyMax, parses it with parse_json, and checks is_object. Any failure along that path, including a read that fails because the body is over the cap, becomes the same 400 "invalid json". The size refusal is lost there. The chat, session, metadata-fill and WPS handlers are moving to a shared reader that returns an error distinguishing oversized from malformed. They pair it with a writer that picks the matching status, so feedback should use the same pair rather than keep its own copy of the read-parse-check sequence.

I'll replace that block with readJSONObject(req, kFeedbackBodyMax) and, on failure, writeBodyRefusal with the returned error. Feedback requires a body, so it takes the strict path, not the answeredTooLarge tolerant form used where the body is optional. The explicit raw.reset() that drops the raw buffer goes away, because the raw text now stays inside the helper. The token check still runs first. A test should pin down three cases: an oversized body gets the too-large refusal, a non-object or garbled body still gets 400, and a valid report proceeds.